The Wine test helpers carry two identical copies of the routine that lists the names in a folder: one in the installer tests and one in the long-path tests. I want a single shared version that any test can use, so the copies cannot drift apart.

Right now this test file defines its own FolderEntries. It opens the folder with FindFirstFileA on folder + "\*", walks the results with FindNextFileA, skips "." and "..", and returns an empty vector when the folder cannot be opened. The path-length tests have a copy that is the same apart from its comment. I am moving one copy into the shared helper source, next to ReadShellLink, and declaring it in the shared helper header. The header gets a comment saying "." and ".." are left out and the result is empty when the folder cannot be listed, and it now includes <vector>.

After that I delete the local definition here and the one in the path-length tests. I keep the same name and signature so every caller keeps compiling and nothing at the call sites changes. The behaviour should stay exactly as it is. The thing to check is that both test files include the helper header. Otherwise the name is undeclared, or, if a static copy were left behind, it could clash. The existing tests already call FolderEntries, so they pin its behaviour. They need to pass unchanged, including the case where a folder is missing and the result is an empty list.